List screens built on the shared list-screen base cannot let the user mark rows. Several screens need a checkbox-style "선택" column that can be ticked at any time by a click or the space bar, plus "전체선택" and "선택취소" buttons that tick or untick every row. The screen code also needs a way to ask which rows are ticked. Without this, each screen would rebuild the same selection handling by hand. The other grid columns must stay read-only.

Today the base constructor sets up the print hotkeys, the Excel button and the Excel grid, then hides things for print-only specs, and the master grid is read-only. No spec can name a tick column, so I'll add a tick field to the spec. When it is set, the constructor builds the tick support. Building it means making the master grid writable, because clicks and the space bar have to reach the tick column. I'm relying on the col::Tick column kind and the grid to keep every other column from taking input. That needs a look, and the test has to prove it: typing "X" on the name cell must leave DIVIDE_NAME unchanged. Next to the Excel button go "전체선택" and "선택취소". They are public members so screens and tests can reach them, and they are null when there is no tick field.

I write the '0'/'1' values straight into the master recordset rather than the grid, so ticks persist across scrolling and belong to the data. The query is expected to supply SEL as '0'. tickedRows reads the records top to bottom. It compares the trimmed text against "1" so stray padding from the database does not matter, and it returns empty when there is no tick field. The test should tick one row by space, confirm the non-tick column ignores input, then check that select-all gives every row and cancel gives none, with no dialogs.